A load is limited in how many included files it reads, but not in how many bytes. A small config that includes one large file thousands of times can make a single load read without end. Cap the total bytes one load reads across included files, listed files and secrets.yaml files, with repeats counted. Going past the cap should fail the load with a clear error pointing at the offending file.

Today the context tracks only included_files_read against kMaxIncludedFiles. load_include_file and load_secrets_file each call read_text_file directly, with no notion of a byte budget. I want a per-load remaining budget, included_bytes_left, in IncludeContext. I also want one helper in this file, read_load_file, that every load-time read goes through. It passes the budget down to read_text_file, subtracts the bytes from the budget on success, and reports `exceeded` when the read fails with kTooLargeText. Routing every read through one helper keeps the accounting from drifting between callers. A check after the read would waste I/O, so I check the limit inside read_text_file: first against st_size, then again while reading in case the file grows.

bytes_bound_error builds one shared Include-kind message that names kMaxIncludedBytes. Secrets are the subtle edge. Today a missing or unreadable secrets file defines nothing, but past the limit it has to fail the load, so its caller checks `exceeded` before the usual fallback. Tests should pin down the exact boundary, where reading to a remaining budget of 0 succeeds and one byte less fails. They should also check the error's path and chain, and that secrets count toward the budget.